Parts of the code do not follow the project's formatting style. One-line function bodies sit on their declaration line, and some statements and parameter lists run past the line width. Reformat these to the project's consistent layout so the code reads the same everywhere and future changes carry no formatting noise. Behaviour must stay exactly the same.

In this file the `put` helper has its whole body on one line. The `throw Error(...)` for text that does not fit its column is one long line. It carries the message "Metin alana sığmıyor: en çok %1 karakter yazılabilir." with `column.length`. The other files show the same habits: single-line bodies such as `fbUtil`, `joined` and `DataSet::prepare`, and parameter lists that overflow. The aim is probably to apply the formatter's settings across the project. Those settings seem to forbid short functions on a single line and to wrap at a narrower column.

This is purely layout. The fix is to expand short functions into braced blocks and break long calls after the opening parenthesis or at a parameter boundary. The logic, the message text and the `SQL_VARYING` length check must stay the same. Every other file that departs from the style should be reformatted in the same pass, so the formatter's check passes everywhere. No new test is needed. The existing tests for writing parameters, including the case where text is too long for its column, should pass unchanged.